The profile store and its name check live inside the shell's core, and they sit in the shell namespace, so other code has to reach into the GUI layer to use them. Profile storage should be its own configuration component that the shell dialogs use. The profile edit dialog must still refuse bad names with the same messages.

ProfileEditDialog::accept includes shell/core/profilestore.h and calls checkProfileName with no qualifier, which works only because the dialog is itself in namespace shell. Once the store header moves to config/profilestore.h and its contents move into namespace config, that unqualified call no longer resolves. So I change the include to <config/profilestore.h> and qualify the call as config::checkProfileName. The refusal logic stays as it is: an empty name still gets str::ProfileNeedsName. A failed result whose win32Error is err::InsufficientBuffer still picks ProfileNameTooLong, and any other failure picks ProfileNameInvalid.

The other dialogs and the main frame need the same treatment for Settings, SettingsValues, ShowState, SettingField and ToolEntry. The options dialog then no longer needs the raw registry to list profile names and can ask the store for them. A test should pin down that an overlong name still yields the too-long message and an invalid one still yields the invalid message.